The end-to-end tests and the settings benchmark each spell out the program file names ("Corvessa.scr", "Corvessa.dll", "Corvessa.ini") and the renderer's window title ("Vantrel_VC") as their own literals. They also build paths by gluing on "\\" by hand. If a name changes, every copy has to be found and edited. The tests should take these names from one shared place and build paths the same way everywhere, so they cannot drift apart.

In this file, the version-resource tests loop over the two program files named as the literal strings "Corvessa.scr" and "Corvessa.dll". They build each path as programDir() + "\\" + file, and TheSaverIsListedAsCorvessa loads "\\Corvessa.scr" the same way. The scenario helpers, the settings-dialog tests, the command-picture helper, SaverRun and the bench all repeat the same literals. SaverRun keeps its own kRendererTitle. I want one header, program_contract.h, that names the front end, the renderer, the settings file and the renderer window title. I also want e2e::inFolder to join a folder and a file name for both narrow and wide strings. The Japanese-locale test works with std::wstring folders, so the wide form has to accept a narrow constant.

Here I include the header and use kFrontEndFileName and kRendererFileName in the Program table. I build paths with inFolder. The descriptions "Corvessa (ScreenSaver)" and "Corvessa renderer" stay literal, because they are what the test checks. Names such as "stand_in_renderer.exe" and kFrontEndTitle are not part of the contract, so they stay local. Every existing test should still pass unchanged. That is the check that the constants hold the same names the literals did.